When the outside kv-download program refuses a share's answer because it did not come whole or was larger than it accepts, the program's error log gets no line. Every request the program makes itself logs such answers. The end message also has no wording of its own for an answer that was cut off. Refused answers from kv-download should be logged the same way, naming the share and the reason, and a cut answer should get its own text in the message.

Check_Watched_Downloads reads each finished download's result file through Read_Download_Result. It then logs the moved rows with Log_Moved_Rows and queues the result for showEnded. Failure kinds reach the user only through Failure_Text. That function has a case for TooLarge (Msg_Prices_Refused_Too_Large) but none for Cut. QuoteService now has its own path for this: any TooLarge or Cut outcome goes to the error log under kWebAnswerError with "answer refused". The outside downloader logs its moved rows but says nothing in the log of a refused answer, so a refused answer there goes unrecorded.

I'll add a Log_Refused_Answers step, run before Log_Moved_Rows. It walks failedSymbols and reads the kind from failures at the same index. Only Cut and TooLarge are logged, under kWebAnswerError with the prefix "kv-download". That keeps these lines in step with the lines QuoteService writes. I'm not routing through QuoteService's Log_Refused_Answer, because it takes a URL and an HttpAnswer, and the result file gives only a symbol and a reason text. The lists come from another process, so I use value(k) on failures and failedReasons. A shorter list then yields a default entry instead of reading past the end. The symbol and reason pass through withSteeringCharactersShown before they go into the log. I need the QuoteService header for kWebAnswerError. Failure_Text gains a Cut case with Msg_Prices_Refused_Cut, and that text has to exist in the message texts.

Tests should pin down a few things. A result with a Cut and a TooLarge failure logs one line for each, with the symbol and reason. Other kinds, such as a status failure, log nothing. A cut failure is named with the new text in the end message.